The "does this path hold an embedded NUL" check exists as two identical private helpers, one in the POSIX rewrite-calls code and one in the POSIX platform/file code. Two copies can drift apart. A NUL-holding path must name no file everywhere, and every caller should go through one shared, documented helper. Behaviour should not change: such paths still fail as they do today.

Today the rewrite-calls file has an anonymous-namespace `HasNul` that `ResolveLinks` (returning ENOENT) and `NamesOpenFile` (returning false) use. The platform file has its own file-local `HasNul`, carrying the comment that a NUL-holding path names no file. `OpenForReading` and `PosixPlatform::Stat` use that copy. The two bodies are identical, but nothing keeps them in step. I'll keep the one definition in the rewrite-calls source, outside the anonymous namespace, and declare it in that file's header as `PathHoldsNul`, next to `InstallFatalSignalCleanup` and `WriteAll`, which are also shared. The comment moves to the declaration. I rename it because `HasNul` is vague once it is a public name, and keeping that name could clash with any remaining local copy.

The platform source then drops its copy and calls `PathHoldsNul`. It probably needs that header included, which I still have to check. Every call site keeps its current result: ENOENT from `ResolveLinks` and `OpenForReading`, false from `NamesOpenFile`, and kMissing from `Stat`. Two conditions get too long and wrap onto a second line. Tests should pin down that a path with an embedded NUL gets the same result as before at each of these four call sites. They should also check that the plain prefix before the NUL is never looked up in its place.